When a file that is opened into a newly made window is refused or its loader fails, a blank window can be left behind. Only the graph kind cleans up after itself today. Any window made for a document should show only once it actually took the document, and should leave nothing behind otherwise, while an existing active window that refuses a file stays as it was.

Right now the graph loader is the only one that cleans up. When file_open fails, it deletes its own frame, or the window itself if there is no frame. open_graph then checks a QPointer to see whether anything is left to show. The DEQ and RGT loaders return nothing, so a refusal leaves their window in place, and a throwing loader leaves its window as well. Cleanup belongs to whoever made the window, not to each loader. So every loader returns a bool saying whether it took the document. The open path loads the window hidden, shows it only when the loader returns true, and otherwise discards it with its frame. A throw gets the same discard before it is rethrown. A graph that closes itself while loading (one that cannot start) is probably already gone, so the QPointer check stays.

For graph, the load function reduces to returning graph && graph->file_open(path). The open_problem path needs separate care: the active window of the kind must keep its problem when it refuses a file and must never be discarded. A test should cover four things. A refusing DEQ or graph leaves the sub-window count and the active child unchanged. A throwing loader reports "Type mismatch" and leaves no window. An active NLE that refuses stays visible and active. A window that takes the document was hidden while loading and is shown afterwards.